The components pull in the Windows Implementation Library only for a few BSTR and VARIANT holders. Everywhere else they already use the compiler's COM support types (smart interface pointers, _com_issue_error). We want to drop the WIL dependency so the components build without that library, while keeping one consistent ownership style for strings, variants and interfaces. Forcing support, the forced state and the force value must behave exactly as they do today, with no leaked or double-freed strings.

In this file, GetIsForcingSupported reads the tag's suffix into a wil::unique_bstr and treats a null suffix as empty. GetIsForced and GetForceValue copy BoundMember() into a wil::unique_bstr through SysAllocString and pass the raw BSTR to ITagForcing. The only reason for the wil/resource.h include is these holders. The code already uses ITag2Ptr and ITagForcingPtr, so _bstr_t is the natural replacement. Bringing in ATL's CComBSTR instead would add a third style.

For the suffix, I pass _bstr_t::GetAddress() to get_Suffix. It releases any earlier contents and takes ownership of what comes back. Converting a _bstr_t that holds no string gives a null pointer. So I build the CString from the string only when length() is nonzero and use L"" otherwise, which covers both null and empty. The "O"/"EO" comparison stays as it is. For the member name, a const _bstr_t built from BoundMember() converts implicitly to the BSTR parameter. One difference: if allocation fails, _bstr_t throws _com_error, whereas the old code passed a null BSTR along. That path is rare, but it is worth checking whether these STDMETHODs are meant to let exceptions escape.

The same swap applies in the other files. The ITagExtProperty adapter and the value-forcing tooltip switch to _variant_t and GetAddress. Raw BSTR/VARIANT and AddRef/Release pairs in the panel, the class factory and the tag lookup move onto _bstr_t, _variant_t and smart pointers, with attach-without-copy where ownership is taken over. Tests should pin down three things. First, forcing support is true only for "O" and "EO", and false for other, empty or null suffixes. Second, a failed get_Suffix returns its HRESULT. Third, GetIsForced and GetForceValue hand ITagForcing the bound member name and propagate its result.